The fake host's picture generation is too thin to test the diagram sections. Today each picture is only a name with a made-up ".jpg" file name. No image is written, there are no PNG bytes, no diagram objects or rectangles, and no record sets for the object types a diagram shows. Picture types with no plain picture names get no list at all. The generators now embed PNGs in RTF and keep JPEG files beside HTML pages, so tests need a fake that behaves like a real host. It should produce real images, never overwrite existing files, and hand over the shown objects' properties.

Right now GeneratePictures in the fake interface returns null unless the type has pictureNames. For each name it builds an entry whose PictureCounting only carries strFileName set to the name plus ".jpg". It ignores strFolder completely, leaves the metafile empty, and attaches no recordSets or typeIDs. A test driving the RTF picture block or the HTML images folder therefore never sees a PNG header to size, a file on disk, or per-object property tables. The model side is moving to carry Picture entries with DiagramObject rectangles and a shownTypes map, so the fake has to turn those into what a host would return.

The shown types' record sets need the same construction that GetRecordSet already does: columns from the wanted properties, nested sets parked in m_nested. That code is a recursive lambda capturing this, local to GetRecordSet. Copying it would mean two builders that drift apart, so I'll lift it into a free BuildRecordSet that takes the nested-set vector by reference, and have GetRecordSet call it with bTop true. For pictures I call it with bTop false, once per selected child of the query root that shownTypes maps to a known type. The set goes into m_nested and a FakeID for the child's id goes into a new m_pictureIds, so both are host-owned and outlive the list. Every entry gets all of these sets and ids, whether or not it is drawn.

The pictures list is t->pictures followed by one objectless, drawn picture per pictureNames entry, which keeps the older tests meaningful. Null is returned only when the type is unknown or this combined list is empty. An entry whose spec is not drawn keeps a null pPicture but still has its name, kind and record sets. For drawn pictures each DiagramObject becomes a picture object with its names, a FakeID for its typeId (also kept in m_pictureIds), and its rectangle. The image is drawn by DrawPicture. Format 1 stores EncodePng bytes in the metafile. Format 2 writes a JPEG. For format 0 the picture keeps its objects but gets neither bytes nor a file name.

Writing has to behave like a cautious host. The file goes into strFolder + "/images", which mkdir creates, ignoring the result. It is named "diagram-<n>-<safe name>.jpeg". SafeName maps upper case to lower, keeps [a-z0-9] and turns everything else into '-', then cuts the result to 40 characters. I open with O_CREAT | O_EXCL so an existing file is never replaced. On EEXIST I try the next n, for n below 10000. Any other open error, a short write, or a failed close yields an empty name. The caller then deletes the picture and leaves pPicture null, rather than pointing at a file that isn't there. When strFolder is empty I return just the bare safe name with ".jpeg" and write nothing. That is why the signature now needs the folder parameter named.

The header declares DrawPicture, EncodeJpeg and EncodePng, and documents the new Model fields, the pictureIds ownership and the GeneratePictures behaviour. The implementations of the drawing and encoders probably live elsewhere and still need a look. The new includes (fcntl, sys/stat, unistd, cerrno) are for the file writing.

Tests should pin down several things. Format 2 with a folder writes a readable JPEG under images/ and reports only its bare name. A second run, or a pre-existing file, gets a higher n instead of being overwritten. An unwritable folder gives a null picture. Format 1 carries PNG bytes whose header size matches the drawing. Undrawn pictures keep their record sets. Picture types with only pictureNames still produce one entry per name.